C_SetPIN holds up every other session of the module for as long as it runs. A PIN change waits for the token's write lock, then decrypts and re-encrypts every private key file of the token and commits them. All of that happens while other sessions, even ones signing on unrelated tokens, cannot proceed. The change to the token's files should run without blocking the rest of the module, as logins, reads and other writes already do. Afterwards the logged-in sessions of the slot in this process should still carry on with the new PIN. If the caller's session closes while the change is under way, that must not break anything.

Today setUserPin checks the request, copies the old and new PIN into SecretText, and then does everything in one stretch, most likely with the module lock still held. It takes a TokenWriteLock on the token directory, runs journalRecover, lists the files with pinProtectedFiles, opens each one with pinChangeVerify and re-encrypts them with pinChangeStage. It then calls journalCommit and hands the new PIN to the sessions through pinChangePropagate(*session, ...). The wait for another writer's lock and the per-key crypto all happen under the module lock. A long PIN change, or one queued behind another process's writer, therefore stalls signatures on every other session. The thread test already pins down that waiting on a token's files holds up no other session, and a PIN change should pass that test too.

I plan to split the work at the natural seam. Everything that touches only the token's files moves into its own function, pinChangeCommit(directory, oldPin, newPin). That covers the write lock, recovery, listing, verify, stage and commit, and it returns a CK_RV. setUserPin runs it through ModuleUnlocked().run, which probably needs the entry_guard header. It would not be enough to drop the module lock only around the crypto. The wait for the token's write lock must also happen without it, or a writer from another process still blocks everything. I don't want to reuse the new TokenWrite helper that the object writers are moving to either. It appears to check that the session's PIN is still the token's before a write. A PIN change instead proves the old PIN against "tokauth" and every key file itself, under its own lock.

Once the module lock is released, the session pointer may dangle: another thread can close the session while the files are rewritten. So before unlocking I copy session->serial and session->slotID. The directory must also be a copy and not a pointer into the session. It is probably a std::string already, since the code calls directory.c_str(), but I need to check. The SecretText PIN copies are locals and stay valid for the lambda. pNewPin belongs to the caller and lives for the whole call.

Propagation then runs back under the module lock. pinChangePropagate takes the slot ID and a possibly null SessionEntry pointer, which comes from sesSameSession(hSession, serial). It updates every open session of that slot that is logged in, plus the caller's session if it is still open. If the caller's session has gone, the token's files already carry the new PIN, so the function still returns CKR_OK and does not report a closed session. The set of logged-in sessions is taken at propagation time, which is the set that matters. A session of this process that writes a private key after the commit but before propagation probably gets caught by sesCheckPinCurrent, as sessions of other processes do. That is worth confirming.

Nothing else in this file should change. pinChangeChecks still runs up front under the module lock. The error codes from pinProtectedFiles, pinChangeVerify and pinChangeStage pass through unchanged, and a failed lock, recovery or commit still yields CKR_DEVICE_ERROR. I need cstdint for the serial.

For the test, I add "a PIN change" case to CallsThatWaitOnTheTokensFilesHoldUpNoOtherSession. It opens session 201 on token "e" and calls C_SetPIN from "5678" to "8765" while another writer holds the lock. A signature on another session must still complete, and the call must return CKR_OK once the lock is free. The closing check then changes: logging in again with "5678" gives CKR_PIN_INCORRECT, and "8765" gives CKR_USER_ALREADY_LOGGED_IN. That shows the change landed on the files and reached the session.